The game's captioned window gets no maximise button, because the window manager only offers one on a window it may resize. Before the window manager has framed the window, its frame counts as zero, so the first placement can push part of the frame off the screen. A second launch should bring the running game to the front with the keyboard, but today it only restores and raises it. Started where nothing can be shown, the game should fail early with a clear message about the window and display, not a message about Direct3D.

Today the window is created without SDL_WINDOW_RESIZABLE, which is why no maximise button appears. Making the window resizable fixes the button, but it also lets the manager hand the captioned window any size, and the game runs at one fixed size. So the header has to promise that a maximised window reports WM_SIZE with SIZE_MAXIMIZED, and that any other size given to the windowed form is put back to the asked size. I add a private keepAskedSize for this, using m_askedSize, which create now fills from the config. Some window managers answer every undoing by sending their own size again. I count undoings in m_undoings and remember that size in m_refusedSize, so after a few rounds the window keeps the size and the resizing stops.

frameExtents() is const at present and returns zero until the window has been framed. I want the frame before the window is first shown, so the whole window can be placed inside the screen. I also want it kept while the window is full screen, so that coming back to windowed mode uses the real frame. So it caches into m_frame and stops being const. create asks the manager for the frame up front through nativeFrameExtents, and setFullscreen reads it while the windowed frame is still there. SDL subtracts its own idea of the frame from positions it is given, and it knows none until it has seen the window framed. sdlFrame tells me which frame SDL will apply, so I don't correct for the frame twice. FrameExtents gets a defaulted operator== so I can tell when the frame changes.

For the raise request, restore plus raise does not give the window the keyboard under a window manager. bringToFront asks for activation through the manager and falls back to raise and focus where none runs, and answerRaiseRequest calls it. displayAvailable starts the video system the same way create does and then shuts it down again. That way init can stop with ERR_D3D_INIT before writing anything, such as the crash handler's setup.

Tests should check that an unrequested size on the windowed form is reverted and that maximised produces SIZE_MAXIMIZED. They should check that a manager that keeps insisting on its size wins after the limit. They should check that frameExtents is nonzero before the first show when a manager answers and zero when there is none. And they should check that displayAvailable leaves the video subsystem as it found it.